The batch benchmark only measures Trimify with the shipped settings document, so we cannot tell what the later rules cost over a whole batch. We want two more runs over the same replicated 2,000-file tree: one with every later rule turned off and one with every later rule turned on. Both should appear in the report beside the existing runs, followed by a line giving files per second for each and the ratio between them. That shows whether enabling the rules slows real batch work noticeably. The existing shipped-settings run and its summary must keep their names and meaning.

Right now the batch benchmark builds one FileList document. It points CFGFileName at the cfg.xml in TRIMLET_BIN_DIR and lists every regular file under the tree's site directory. BM_BatchThroughTrimify then runs that document three times. The shipped settings are the only configuration we ever measure, and that is the gap. Whatever the shipped cfg.xml enables or disables is fixed into the number, so the batch cost of the later rules cannot be isolated.

To get a configuration with the later rules all off or all on, I could hand-write two XML files next to cfg.xml. They would drift as soon as a rule is added or renamed. I would rather build them from the rule set itself. HTML::Trimcore can loadDefaults, iterate ruleNames(), call setRuleByName with true or false for each, and serialise through toXML into a DXml::Document, which saveToFile writes out. Writing into tree().root() keeps the files beside the replicated corpus. The two names, "every-rule.xml" and "no-later-rules.xml", stay distinct so neither run overwrites the other's settings. That needs rules/dxml.h included next to rules/trimcore.h. I should check that ruleNames() really covers only the later, toggleable rules and that defaults survive for everything else. The naming assumes so.

I'll take a small enum with Shipped, NoneOfTheLaterRules and EveryRule, plus a function that returns the settings path for each. Shipped keeps returning the existing cfg.xml path exactly as before. fileListDocument takes the enum and substitutes that path, and BM_BatchThroughTrimify takes it as a second parameter. Registration moves to BENCHMARK_CAPTURE, one per variant. The shipped capture is explicitly renamed back to "BM_BatchThroughTrimify" so the existing reporter lookup and the per-file-overhead summary keep working under the old name. The two new variants get the names "BM_BatchWithoutLaterRules" and "BM_BatchEveryRule". I'm giving them one iteration each rather than three. A full 2,000-file batch is slow, and a single pass is enough to compare the two, though it is noisier than the shipped run.

In main, after the existing summary, I read reporter.seconds for both new names. When both are positive I print files per second for each and the ratio of the without-rules time to the with-rules time. The guard covers a filter that skips one of them; in that case seconds is presumably zero and nothing is printed. I should confirm that the reporter returns zero for an absent name, as the existing code appears to rely on. `files` is already computed for the earlier summary. I need to make sure it sits at a scope where the new block can use it, and not only inside the earlier if.

One subtlety is that settingsPath runs inside fileListDocument, which is called once per benchmark before the timing loop. Writing the XML is therefore outside the measured region, as it should be. The output directory under tree().root() is shared, so each variant overwrites the previous outputs. That is fine because every run rewrites everything, but it does mean nothing compares outputs between variants.

What to verify when running it: all three batch runs report zero failures through countFailures. The generated XML loads in Trimify, so a malformed settings document would fail the whole batch rather than silently fall back. The shipped run's number and the overhead line stay under their old names. The new summary line appears only when both new benchmarks ran.